The constant holding the confidential-computing blob magic ("AMDE") has a name tied to an SEV header that misdescribes what it is: it is the magic of the CC blob itself. Give it a name that matches the blob it checks. Keep its value and the lookup behavior unchanged. Update every user, including test fixtures.

Right now the magic value 0x45444d41 ("AMDE") is declared as CC_BLOB_SEV_HDR_MAGIC next to cc_blob_sev_info. cc_blob_lookup compares info->magic against it and calls sev_es_terminate with TERM_SNP_FEATURES on a mismatch. The "SEV_HDR" part suggests a separate header structure, but the value belongs to the blob that SETUP_DATA_CC_BLOB points at. Renaming it to CC_BLOB_MAGIC makes it read as the blob's own magic. The value and comment stay the same, so the struct layout and the static_asserts are not affected.

This is a pure rename. Every reference has to move in the same step or the build breaks. That covers the lookup, the firmware layout helper in lay_out_firmware, the firmware_blob fixture and its wrong-magic test, and the low_firmware fixture here, whose blob initializer uses the constant in its first field. I should grep for the old name to catch any other users. The existing test already covers both outcomes: a wrong magic terminates with terminated(0, 2), and the correct magic returns the blob address. No new test is needed.